Every modal dialog the program shows has its own pure virtual method on the Shell interface. The Qt shell and the test recording shell each implement all nine of them, and the recording shell also has a separate user type, queue and On... method for each kind. So adding one dialog means touching the interface, both shells and the test harness, mostly by copy and paste. I want the shell to offer a single way to show any modal form. Tests should script a dialog just by writing a callback that takes the form it expects, so new dialogs cost almost nothing to add.

Today Shell declares ShowDatabaseInformation, ShowSetPassword, ShowPickList and six more, each taking a concrete form type. In the recording shell, each of these is a one-line wrapper around the anonymous PlayDialog template, and each passes in its own deque. PlayDialog does the same thing every time. It records the caption in DialogsShown, notes a problem if nobody scripted the dialog, otherwise pops and runs the next user, and then complains if the form was left open. ShowAddDescription is the one exception: it also calls FormActivate before and FormDeactivate after. So the logic is generic already. Only the dispatch is spelled out per type.

My plan is to collapse the per-type methods into one virtual RunModal taking a type-erased ModalForm. That object carries the form's type_index, a void pointer, and references to its Caption and Closed members. A non-virtual template, RunDialog, builds it at the call site, so callers keep passing the concrete form. I'm holding references rather than copies because Closed has to be read after the user callback runs. A snapshot would always report the dialog as still open. I'm choosing this over a visitor or a virtual base class on every form because the forms don't need to change, and the shell header no longer needs the forward declarations.

In the recording shell, RunModal absorbs PlayDialog. The queues become one map from type_index to deques of callbacks taking a ModalForm. OnDialog works out the form type from the lambda's parameter through a DialogUser trait, and stores a wrapper that casts through As<Form>. The special case for the category editor stays, but now it depends on As<TAddDescription>() returning non-null. FormDeactivate must still run on both paths, whether or not the dialog was scripted, just as it did before. Looking up a kind with operator[] creates an empty deque for unscripted kinds, which is harmless here. The Qt shell needs a table from form type to dialog class. It has to keep SelectSchedule mapped to SelectRangeDialog, as it is today.

Every test that calls OnSetPassword and the like has to move to OnDialog with a typed lambda, and every caller of a Show... method has to switch to RunDialog. Tests should pin down several things. Scripted dialogs of different kinds keep their own order. An unscripted dialog records the "nobody scripted" problem. A user who doesn't set Closed produces the "was left open" message. The category editor still gets activated and deactivated around its user. Captions land in DialogsShown in the order the dialogs ran.